The stand-run test still includes the globals and termination headers from their old places under the app directory. Those headers now live under execution and platform, and the termination calls sit in the platform namespace. As a result, this test no longer builds, and it needs to follow the new layout so the end-to-end demo-script run keeps being checked.

This test drives the demo script on the simulated stand. It then waits up to 15s for the program to request termination, and checks three things: 30 new outputs, contactor 1 off, and the channel closed. Globals and the termination helpers have moved out of the app layer. Globals now come from execution/Globals.h, and TerminationRequested is in platform/Termination.h inside namespace platform. So the old includes and the unqualified call break this file. I could add a using-declaration, but the sibling tests qualify calls as platform::TerminationRequested and platform::ResetTerminationForTests, so I'll match that here.

The test's behaviour stays exactly the same: the same wait, the same output count, and the same contactor and channel checks. Other tests now call ConnectShell and StartWindowOf from app/Shell.h. This file does not use StartWindow as far as the lines I'm editing go, but it's probably worth grepping the rest of it for main.StartWindow() or a missing shell hookup.